Library users have no way today to ask a board to compute a checksum on its own side. To verify a block, they must read all of its bytes back over the link. Boards that can compute a CRC-32 themselves should be usable through the library, and checking large regions should not cost a full read-back.

The Device interface offers register reads, writes, repeats, sets, identity and Flash size, but nothing that lets a board compute over a region by itself. I am adding two pure virtuals. OffersChecksum reports whether the board does this work. Checksum takes a register address, a count and an output CRC. I am also adding a bound constant, kMaxChecksumBytes, set to 0xFFFFFF. The CRC is the one in Crc32.h, and reads advance the controller's address the same way ordinary reads do. Checksum is only called when OffersChecksum is true, so a device never has to fake support.

Every Device implementation has to override both methods. SerialDevice forwards them to its port, probably only for boards that announce x=c. Other device kinds still need checking. The exported call checks the count range and rejects a null crc. It short-circuits a count of 0 and reports LNK_ERC_UNSUPPORTED when the board does not offer checksums. Tests should compare the board's CRC with Crc32Of on the same data, and should cover a count of 0.